The eight-lane AVX-512 coefficient path does more work per lane than it needs to. The final fixed-point store clamps each sample to ±1024, maps NaN to 0, and only then scales by 2^20. The 3×3 solve also still carries additions of zero that it copied from the per-sample code. I want this path leaner: fewer operations on the clamp, scale and round, and in the matrix setup and solve. Every stored int32 must stay bit-for-bit identical to what the per-sample code produces, including for NaN, infinities, signed zeros and singular lanes.

Today `storeFixed` builds an ordered-compare mask to detect NaN. It takes the max with -1024, zeroes the NaN lanes through `_mm512_maskz_mov_pd`, takes the min with 1024, and only then multiplies by 2^20. After that it forms a signed just-below-half constant with `_mm512_ternarylogic_epi64` (mask 0xea), adds it, and truncates with `_mm512_cvttpd_epi32`. That is several dependent steps, and the clamp runs on unscaled values even though scaling by a power of two commutes with it.

I'll scale first. Multiplying by 1048576.0 is exact for any finite value within the clamp. Beyond the clamp, the product either stays beyond the scaled bound 2^30 or overflows to an infinity of the same sign, and either way it clamps to the same place. NaN then needs to become +0. `_mm512_fixupimm_pd` with table 0x11111188 maps both the quiet and signalling NaN classes to +0 and passes every other class through. Then `_mm512_range_pd` with 1073741824.0 and immediate 0x2 picks the smaller magnitude and keeps the first operand's sign. That is exactly a symmetric clamp to ±2^30 = ±1024·2^20. The half-add and truncation then operate on `c` instead of `x`. A min/max pair after the multiply would also work, but it still needs the separate NaN mask, and the range/fixup pair folds both concerns away.

The edge cases need checking. Infinities must land on ±2^30. The exact boundaries ±1024 must round to ±2^30. Values just beyond the boundary and huge finite inputs whose product overflows must clamp the same way. A negative zero survives as -0: the sign trick adds -0.49999999999999994, and truncation still gives 0, as before. NaN is converted before `range` sees it, so range's NaN behaviour never matters.

In `coefficientRow8`, `M01`, `M02` and `M12` are formed by adding `zero` to `c01`, `c02` and `c12`. In the solve lambda, each accumulation starts with `zero` plus the first product. Adding +0 can only turn a -0 into +0. I need to convince myself that no zero sign reaches a stored result. Every such zero is a term of a later sum, which it can only affect if the sum is itself zero. Or it ends as a coefficient that is stored as 0 either way. Or it feeds a determinant of 0, whose lanes `invertible` replaces with 0 through `_mm512_maskz_mov_pd`. Under that argument the additions can go. I'll leave a comment carrying this reasoning so nobody puts them back "for parity". The diagonal terms keep their `ev` additions, since those change values.

Once these uses go, `zero` may have no remaining uses in the function. I still need to check where it is declared and whether anything else reads it. If nothing does, it should be removed so the build doesn't warn. The per-sample code stays the reference and I won't touch it. I'll also check whether the build gates this file on the AVX-512 subsets these intrinsics need: `range` is AVX512DQ, while `fixupimm` is AVX512F.

A test should compare this path against the per-sample code for bit-identical int32 output. Inputs should include NaN of both kinds, ±infinity, ±1024 and the neighbouring doubles, large finite magnitudes that overflow when scaled, ±0, and values whose scaled form sits at or next to x.5. For the solve, I want lanes with singular matrices, off-diagonal entries that are -0, and right-hand sides that are exactly zero, so the signed-zero argument is exercised rather than assumed. Counts that are not multiples of eight would also help, if the caller handles a tail.